The end-to-end tests that start the program several times in a row and then find its window by title sometimes pick up the window left by the earlier run. That makes them flaky: a close can go to a dying window, or a chart check can look at the wrong window. Each start should act only on its own program's window.

Today X11Test holds a display and the pid of the program under test. The tests start the program and call x11driver::findWindow with the title, and that returns the first match. When an earlier run has just ended, the X server may not yet have seen its connection close, so the old window can still exist. The search then finds the old window. The close-race loop runs 50 times, and both plotter startup and the snapshot comparison start a second instance, so all of them are exposed.

I don't want to change findWindow or match windows by pid, because that needs more knowledge of the X server. Instead I will add a helper to the base fixture, noWindowTitled. It polls findWindow with a zero timeout every 10 ms and returns false after five seconds. Each caller then checks the result before it starts the program. I need the includes for chrono and thread. A test that fails because the old window never goes away should say so, for example with the run number.